In the layer panel, moving through layers with the keyboard can select a row that sits outside the visible scroll area, so the user loses sight of where they are. The panel should scroll so that the row the keys just moved to stays in view.

Right now `handleKey` runs `navigate` on the navigation state and then `applyNavigationState`, and that is all. The cursor and anchor update, but nothing tells the scroll area to follow, so long layer lists leave the active row offscreen. After applying the state I want to pick the row that actually moved. For up/down that is the cursor, falling back to the anchor. For the other keys it is the anchor, falling back to the cursor. Then I find its index in the visible row order, taken from `rowIDs(sceneLayers(m_state), navigationState().expanded)`, and ask `m_scroll->ensureVisible` for the rect from `m_list->rowRect`.

I want to compute the row index from the same visible-row list the view uses, so collapsed children are handled. If neither cursor nor anchor is set, or the target isn't among the visible rows, I skip scrolling instead of guessing. I use the row's full height as the vertical margin so the whole row shows. A test should check that pressing down past the bottom edge scrolls the view, and that a key that changes nothing leaves the scroll position alone.